When the keyboard model applies settings, the encoder writes each macro's buffer number into the live macro store, the same store the window thread edits, and clears the numbers again afterwards. Even though they end up cleared, the live store is being written while the user may be editing it. I want an apply to number macros only in its own copy of the profile and stores. The live store should stay exactly as it was, including any stale number left in a macro. Slots must still follow the numbers the apply hands out.

Right now the keyboard apply numbers macros in place. The encoder sets `byBufferId` on the macros of the store it is handed, which is the live `m_macros`, builds the key matrix from those numbers, and then clears them. The existing test `MacroSlotsFollowTheirNumbers` checks this with `BufferNumbersClear()` once the apply is done. That proves the numbers are reset at the end, but it also shows the live store was written during the apply. The window thread edits that store, so even a short-lived write there is a real problem. Clearing sooner would not close the gap.

One option is to lock the live store for the whole apply. That would hold up the window for as long as the device transfer takes, so I won't do it. Instead the apply should work on a snapshot that carries its own copy of the profile and of the macro and bullet stores. It is built with `MakeApplySnapshot`, the same way as on the mouse side. `FillMatrix` and `ApplySetting` then take the snapshot's profile and stores. All numbering and clearing happens on those copies, which nothing else touches. The keyboard device needs the same split I am giving `CDev8948`: store-taking versions of the matrix fill, the hardware-code lookup and `ClearBufferIds`. The old entry points should fall back to the device's own stores.

Stale numbers are the edge case to watch. In the slots test, 0x222 already carries 1 and 0x333 carries 2 before the apply. Those numbers must not stop a macro from being sent, and must not shift the next macro away from its slot. Since the apply no longer touches the store, the expectation changes. Afterwards 0x111 stays at 0, 0x222 at 1 and 0x333 at 2, while the encoded slots still come out as before.

For the new test, I first copy the live macros byte for byte. Then I build a snapshot, fill a `CKb816Matrix` from its stores, and check that the snapshot now holds numbers 1 and 2 for 0x111 and 0x222. I also assert the snapshot's bullet store is empty. Next I run a full apply with the snapshot and check three things. The snapshot's numbers are back to 0. Macro 0x111 landed in slot 0, so `byMacros[0][1]` is 0x02. And every live macro still compares equal with `memcmp`.